A save of a channel passport keeps one journal in one fixed place. When that place cannot hold a journal, the save cannot run. At start-up, any journal left behind is treated as an unfinished save and the user is asked whether to roll it back. That happens even when the save had actually finished, never touched a file, belongs to another computer sharing the folder, targets a different file, or is simply damaged. I want several places tried in order for a save's journal, and each leftover journal settled according to what it really is. Needless or wrong rollbacks must not happen, and odd journals should be set aside with a warning, not acted on.

Today `ProjectLocation` carries a single `journal` path. A save opens it through `SaveJournaled`, which takes the attribute table and hands each file to `WriteFields` along with its marker, the attributes and a `missedBefore` flag. The passport also keeps `mainMissedSave_` and `secondMissedSave_` so that a file that missed an earlier save is judged against itself rather than the snapshot, and `loadedPeriodUnit_` with the N_FRQ byte as the load found it. At start-up, `RecoverInterruptedSave` reads that one journal and offers a rollback naming its files. The cause of the trouble is that this single path and single reaction cannot tell the different kinds of leftover apart.

The location should carry an ordered list of places plus this computer's name in `host`. A save picks the first place that can hold a journal, and start-up reads every place, so a journal left in a fallback place is still found. Taking the journal moves into its own step, `TakeJournal`, which runs before the first write to the server or a file. If it fails, because a leftover is still unresolved or no place can hold one, nothing has been written yet. `SaveJournaled` then receives the held journal instead of fetching one. Per-place handling goes into `RecoverJournalAt`, called for each place from `RecoverInterruptedSave`. I prefer this to keeping one path with an ad hoc fallback, because the load and the save must agree on exactly which places exist.

Settling a leftover needs several outcomes. A save that finished, with all its writes flushed and only the removal lost, is forgotten with a log line. So is one that never wrote. A torn record is still rolled back only when the user agrees to the question naming its files. A journal that is damaged, was written by another host, or names another file is renamed aside with a warning and never applied. That last case includes a journal whose ranges do not match the layout of either view. The rollback in the other file now writes `oldBytes`, and the log lines get their own texts for the finished and never-written cases.

With the journal describing exactly the ranges each view writes, `WriteFields` no longer needs the marker, the attributes or the missed-save flag. I drop `missedBefore` and the two missed-save members. The `JournaledFile` guard that checked writes against the journal ranges goes away too; probably the range check at load time and the record-changes code carry that duty now, but that needs a look. One new member is needed. A view F start value that loaded as not finite cannot be typed back as text, so `loadedStartF_` keeps the loaded float and `StartValueF` returns it when the save would otherwise convert the text. `loadedPeriodUnit_` can then go, and its remaining uses need checking.

Edge cases I have to cover: every place failing to hold a journal, which must leave the files untouched and the window enabled; a save that writes no file, whose journal should be dropped quietly; a crash between rename and delete during journal removal; and two computers sharing one folder, each seeing the other's journal. The `host` check keeps one machine from rolling back another's live save. The comments on `LoadPassport` and the save entry point need updating to say all this.

Tests should use a journal store with hooks that can throw on "rewrite", "remove" and "aside", standing in for a crash or a full disk. They should pin down each settling path. A finished save and a never-written save are forgotten without a question. A torn record is rolled back on consent and left alone on refusal. Foreign-host, wrong-file, malformed-range and damaged journals are moved aside with a warning. Places are tried in order, and a failure to take the journal writes nothing. A not-finite view F start value survives a save unchanged.